The seal on the suit dialog's OK button is only ever drawn with the Japanese kanji, even when the game runs in English. It needs an English version written in Latin letters, installed next to the other English dialog pictures, so English players see a readable word on the button.

Today the generator's main writes one seal, from the argument-less PaintOkSeal(), to resources/bmp/182.png. That function always sets JapaneseFont(12) and draws "決". The home map beside it is already painted once per ArtLanguage, with the English copy going to resources/bmp/en/191.png. I want the seal to follow the same pattern. PaintOkSeal will take an ArtLanguage and pull its text from kTextOkSeal.In(language). For English it uses LatinFont(9), because the two Latin letters need a smaller size to fit the 16 by 16 seal. Then main writes the Japanese image to bmp/182.png and the English one to bmp/en/182.png. A separate English-only painter would be the wrong path, because every other worded image goes through one function that takes the language.

Other things need to change along with this. The header declaration has to take the language argument. The seal needs an id constant, and that id goes into kBmpEnglishIds so the English path gets looked up. The kTextOkSeal entry must exist with text for both languages, and that still needs checking. A test should load the seal in each language and check that it is 16 by 16, mostly reddish, and has bright letter pixels in the middle. It should also check that the English path and image differ from the Japanese ones.